Today a text file can only be replaced atomically when its whole contents are already built in memory. Large outputs, such as exports made line by line, need to be written in pieces as they are produced. The old file must stay untouched until the writer finishes. If the writer gives up partway, for example because the user cancels, no half-written file or leftover temporary file may remain.

The existing atomic write, covered by the WriteTextFileAtomic tests, takes the full string, writes it to a temporary file next to the target and renames it into place. If the write fails, the old file stays and no stray file is left, which the test checks by counting one directory entry. For large or incrementally produced output I want the same guarantees without building one big string first. So I'm adding a streamed variant, WriteTextFileStreamed. It hands the caller a TextSink and reuses the same temporary-file-then-rename path. The callback returns true only when it finished. Write returns false when writing failed, so the producer can stop early. A false return from the callback reports TextFileStatus::Cancelled, removes the temporary file and skips the rename.

The test should pin down both outcomes against an existing "old\r\n" file. A writer that emits all three pieces but returns false must leave the contents unchanged and exactly one entry in the directory. That makes sure the temporary file is removed even though data was written. A writer that returns true must produce exactly the concatenated lines and no leftover. The CRLF endings should come through byte for byte.